A put-right of a killed link-set commit can itself be interrupted. The next run then judges the set afresh from whatever half-finished state the earlier put-right left, and may take the other way. Hidden files are also named over whatever already stands under their name. The put-right should decide once and carry on that way across runs, and naming a hidden file must never replace an existing file.

Today NameHiddenFile hands the temporary file to GuardedRename, which calls plain renameat. If something already sits under the target name, it is silently replaced. That is wrong for hidden names, which a record, backup or copied folder may already hold. I want GuardedRename to take a noReplace flag, defaulting to false so existing callers keep their behaviour, and to use renameat2 with RENAME_NOREPLACE when the flag is set. The header should say the rename then fails with EEXIST, and NameHiddenFile should document EEXIST as its answer when a name is taken.

With that in place I can add a new hidden kind, "right", named by the record's digits. It holds a put-right's course beside the record: the way chosen, plus a line per finished file. The header comment listing kinds needs that entry. NameTempFile gains a case of its own. When a link fails with EEXIST and the file standing there is a regular file with a different inode, it is a copied leftover. It is renamed without replacement to its own inode's name, where the sweep will take it, and the link is retried. Tests should pin three things: a hidden file never overwrites an existing one, a stale copied temp file is moved aside, and a put-right killed midway resumes the same way on the next run.